Two tools each carry their own copy of a form wrapper that records which controls an operation reads. The seed writer keeps a private version in its own source, and the soak runner includes a local header with another one. Keeping the two in step is error-prone, and they already differ (the seed writer's accessor is read(), and the soak runner's copy lives in its own directory). There should be one shared recording form in the protocol library that both tools use. The presets the seed writer generates and the soak behaviour should stay exactly as they are now.

Today the seed writer defines its own RecordingForm in an anonymous namespace. It wraps a MemoryForm and forwards every call. On Text, IsChecked and Selection it also notes the control id, appending each id only the first time it appears, so the list holds unique ids in first-read order. SeedWriter runs a write operation, or the kWriteAllSettings sequence, against this wrapper and passes form.read() to PresetsFor together with filled_ to build input.presets. The soak runner includes a "recording_form.h" next to itself and builds its own RecordingForm around its MemoryForm, which then feeds OperationContext. That makes two implementations of the same idea.

I plan to have one RecordingForm in the protocol library under protocol/recording_form.h, in the tarvo::protocol namespace, and delete the seed writer's local class. I am choosing the protocol library over keeping the soak directory's header and including it from the fuzz side, because the wrapper depends only on Form and MemoryForm. Reaching into another tool's directory would tie the two tools together for no good reason. The shared class exposes the list as reads(), so the two PresetsFor call sites switch to that name. The soak runner's member becomes protocol::RecordingForm, and its include moves to the library path.

Ordering and dedup matter. PresetsFor takes the list in order, so the shared version has to record the first read of each control in that same order. It must dedupe the way the removed Note did, or the generated seeds will change. Writes (SetText, SetChecked, Select) and AppendLog must not count as reads. The seed writer's <algorithm> include may no longer be needed once the class is gone; I'll check that before removing it. The old soak-local header and any build entries that list it probably need to be deleted, and the library's build target must now compile or export the new header.

A unit test for the shared class should check the following: reads come back in first-seen order with no duplicates; all three read methods are noted; writes are forwarded to the underlying MemoryForm without being recorded. Regenerating the seeds and comparing them against the current output would confirm the presets have not changed.